Booking a voucher line or payment runs the same few SQL statements again and again, and each run compiles them afresh. We want the database layer to compile a fixed statement once per open connection and reuse it, so that repeated bookings stay cheap and consistent.

Today `Database::prepare` compiles the text, throws a `DbError` if that fails, and hands the caller a new `sqlite3_stmt` that the caller must finalize. The voucher booking code is moving to fixed native statements, such as reading an article or summing a voucher's lines and setting a header total. Preparing those on every call repeats work for no gain. I'm adding `preparedOnce`, which keeps statements in a `QHash` keyed by their SQL text inside `Database`. On first use it calls `prepare`. On later uses it calls `sqlite3_reset` and `sqlite3_clear_bindings`, so callers always get a clean statement. The connection owns these statements, and callers must never finalize them. The header has to say so plainly.

`prepare` itself stays as it is. Code that wants its own statement still uses it.

One edge case needs care. `operator[]` inserts a null entry before `prepare` can throw. If it throws, that entry must be removed, or the next call would find a null pointer. `close()` has to finalize every cached statement before `sqlite3_close_v2`, and then clear the map.

A test should book a line twice to show that no values carry over between uses. It should also close and reopen the database to show the cache starts fresh, and check that a failed prepare can be retried.